When a conversion fails, the failed entry moves to the end of the list. If that entry was the one selected, the media panel loses its details, and the status summary can briefly count the list wrong. The shown entry should keep its details, and the summary should always match the real list, both during the batch and after it.

Today `FileFailed` appends a copy of the row, moves `Data` across and clears it on the old row, selects the copy if the old row was selected, then deletes the old row. `BeginUpdate`/`EndUpdate` hold back painting but not change events. Selecting the copy fires `lsvFileNameChange`, which calls `UpdateSummary` and `ShowMediaInfo` at once. At that moment the old row is still selected, though its data is gone, and the extra row is still in the list. So the panel can read a dead row or see two selections, and the summary can count one entry too many. The final `UpdateSummary` is also skipped while `FListHeld` is non-zero.

I want the move to happen under `BeginListUpdate`/`EndListUpdate`. I read the selection first and unselect the old row before its data leaves it. Then I mark the summary and the media info as stale, so they refresh once against the list as it ends up. Guarding with `BeginUpdate` alone is not enough, because the events still fire. `lsvFileNameChange` must therefore defer while the list is held, not just during an add batch. I expect `EndListUpdate` to act on the pending flags, but that needs a check. The test covers one file, and the first of three failing. The shown entry should stay selected as the only selection, with its name and play time. Every summary seen during the batch from the first failure on should equal the final one.